Today velmora refuses to start when it is given any file or folder on its command line, telling the user to add files in its window instead. That breaks a file manager's "Open With", which passes the chosen files and folders as arguments. Velmora should accept names on its command line and list them: files the way a drop lists them, and a folder's audio files the way the folder button lists them. Names that do not exist should be reported once the window is up. The usage text should describe this.

At present `parseCommandLine` turns every argument that is not an option into an error. That covers anything after `--`, a lone `-`, an empty string, and any word shorter than two characters or not starting with a dash. `strayArgument` builds that error, saying velmora takes no files. The cure is to push such arguments onto `line.names` and go on with the loop instead of returning. This keeps the existing condition in place: the same condition that used to refuse now collects names. Options can come before or after names, so "a.wav --jobs 3 b.wav" still honours the jobs count, and an unknown option after a name is still refused. After `--`, even "--jobs" and "--" are names. I don't check whether a name exists in the parse. An empty or missing name goes through as given, and the window reports it later, so the parse stays free of filesystem access. `strayArgument` then has no callers and can go.

Other things have to change with it. The usage line gains "[FILE|FOLDER...]". The sentence saying the command line takes no files is replaced with one saying how named files and folders are listed. The `--` entry now says that what follows are files and folders. The refusal tests for stray arguments turn into cases checking that `names` comes back with no error and no answer. That includes the empty argument, `-`, names after a Qt option's value, and all three `--` cases. The window side needs to resolve relative names against the current folder, expand folders, and show a single message for the missing names. That code sits elsewhere and probably needs a look too.